Parameter studies can only run each sample through the Claus train. We also want to study the closed sulfur recovery unit, with its tail-gas unit and recycle loop. Each sample's result should carry the same JSON keys that `unit --json` produces, so studies and single runs stay comparable.

Right now the CLI's UnitJson builds the unit's keys inline on top of the train document. Those keys are status, message, overall and train recovery, the "tgtu" block with hydrogenation, quench, absorber, recycle and loop iterations, then loop_residual, stack_sulfur_mol, stack and solve_count. The study path has only StudyTrain, and RunStudySample always calls it. If I copied that key-building code into the study code, the two copies would drift apart. So I'm moving it into the plant JSON header as AddUnitKeys, which takes the document, the unit result and the flow unit. UnitJson then just calls it. A new StudyUnit builds the train JSON from unit.Train and calls AddUnitKeys too.

RunStudySample gets a StudyCommand argument that defaults to Train, so existing callers keep their behaviour. Whatever picks "unit" still needs wiring and a look. The nulls have to stay the same: recovery, stack_sulfur_mol and stack are null unless the unit solved, and train_recovery is null unless the train solved. A test should check that a study sample's unit document matches `unit --json` for the same case. It should also check that FiguresOf reads the overall recovery.